The PollForm test that checks "silence blanks the data but keeps marked editors" marks editors its own way: it paints their text a fixed purple in the palette and later compares that colour. The form itself keeps track of which editors hold unsent edits through its `edit_marks` object. So the test may not be marking editors the way the form reads them, and it may not check what the form actually keeps. The test should mark and query editors through the form's own mark tracking, so it checks the real behaviour and stays correct if the way marks are shown changes.

Right now the test file's anonymous namespace holds a `MARK` colour of (127, 0, 127). `Mark()` sets it as `QPalette::Text` on an editor, and `Marked()` compares the palette text colour against it. The silence test marks `TXT_p01`, `COM_a01` and `COM_delayA3` this way. It injects `SimFault::Silence` and expects those three to keep their values and their marks. Then it calls `ClearDeviceData()` and expects the values to be gone, the marks to be gone, and `exchange.last_address` to be 0. The form code, though, decides what is marked through `edit_marks`. `ShowParameters` passes `edit_marks` to `ApplyToUnmarked` and checks `edit_marks.IsMarked(COM_a06)`. A palette tint set from outside is probably not something `edit_marks` knows about. Then the test would either not exercise the keep-marked path at all, or pass only because the palette happens to survive.

I could keep the palette helpers and make their colour match whatever `edit_marks` paints. That would copy a display detail into the test and break as soon as the look changes. Calling `form->edit_marks.Mark(...)` and `form->edit_marks.IsMarked(...)` goes through the same state the form reads, so I drop `MARK`, `Mark` and `Marked` completely.

Next to this, the multimeter form has a `SetTemperatureUnit` template. It uses a `requires` check to set `temperature_celsius` only on forms that have it. `TFRM_multimeter` assigns it in its own `ShowParameters`, so the template is just indirection there. I replace it with a direct assignment of 1 or 0, still guarded by `!edit_marks.IsMarked(COM_a06)`. I should still look at whether any other form relied on the template skipping the assignment.

The test should pin down several things. After silence, the marked line edit, the marked combo index and the marked editable combo text keep their values and stay marked according to `edit_marks`. Unmarked neighbours such as `COM_delayA4` go blank. A full `ClearDeviceData()` clears both the values and the marks, since `EXPECT_FALSE` on `IsMarked` is now a real check. It also resets `exchange.last_address` to 0.